Whole-file atomic writes always give the file the old file's permission bits, or the umask's for a new file. So files holding passwords and settings, such as the server profiles and account exports, can end up readable by others, even briefly while the temporary file is empty. Callers need a way to ask for exact permission bits. A completed write should also survive a crash, including the rename.

Right now WriteFileAtomically and WriteHostFileAtomically take only a path and content. The temporary file is opened with 0666, so the umask decides its mode. If the target already existed, its mode is copied over with fchmod after the content is written. That leaves a window where a new profile or export sits readable by whoever the umask allows. A chmod after the rename would not close that window. The only fix is to pass the wanted bits to open itself. So I'm adding a trailing mode parameter with a sentinel default, KEEP_FILE_MODE (~0u), so existing callers keep today's behaviour. Any other value is masked to 07777 and handed to the temporary file's creation. Probably the fchmod still has to force the exact bits afterwards, because the umask can strip bits at open. The header comment has to say that the umask only applies to new files in keep mode.

The fsync before the rename does not make the rename itself durable. CommitTo should also flush the containing folder after renaming and report its failure. The profile store and the export path in the control tool will pass 0600. Tests should check that an explicit mode applies both to a new file and over an existing file with wider bits. They should also check that the default still preserves an existing file's bits.